When the selected font draws white text, the filename box in the save dialog keeps a light background, so the name is hard or impossible to read. The box should stay light under black text and turn dark under white text, so the typed name is always legible.

Right now SaveDialog::LayOut positions the name_ box and lays it out, but never sets its background. Whatever default it carries is probably light, which suits black glyphs. When the current font's native colour is white, the text blends into the box. The file list has the same problem, and there I am switching the row fill on font->NativeIsBlack(). The save dialog should follow the same rule. LayOut is the natural place, because it runs before drawing and after the font may have changed, so I read CurrentFont() there. I pick a light grey (0xC8C8C8) or a dark grey (0x505050) and keep both as named constants in an anonymous namespace.

Edge case: CurrentFont() may return null. In that case I fall back to the light box, matching what black text would get. A test should check that name_ gets the light colour when the font is native black or when there is no font, and the dark colour when the font is white.